The test probe that reaches into TfrmMain's private members accepts a const window and then hands back mutable references to its internals. That quietly casts away const. Test helpers should say honestly that they need a mutable window, so const-correctness means something in the test suite.

Right now TfrmMainProbe takes a const TfrmMain& and stores it through a const_cast into a TfrmMain&. Its accessors, FFeatures and FTestimonials among them, are const member functions, yet they return mutable references into the window. A caller holding only a const window can therefore modify it, and the signature misrepresents what the probe does. The clean fix is to make both the constructor and the Probe helper take TfrmMain& and drop the cast entirely. I could instead add const overloads that return const references, but callers clearly use the probe to inspect and drive the window, so requiring a mutable window is the honest contract.

Every helper that currently passes a const TfrmMain& into Probe will stop compiling. EditorsReady and AutosaveHolds are two of them, and both become TfrmMain&. I also need to check for any others across the tests. There is no new behaviour to test. The guarantee is that it compiles, and that the existing tests still pass with unchanged results.